The demo tests check the report text only in fragments: a handful of words that must or must not appear, and a current-balance check at fault buses that covers two cases and skips buses with a transformer ratio on the fault side. Layout changes, numbers in other columns, other cases and the named-unit output can all regress unnoticed. I want each report the demo cases produce through the batch executable compared whole against a reviewed reference text. Any change in content or layout should then fail the test and be reviewed deliberately, not slip through.

At present `CurrentsBalanceAtFaultBuses` builds a report for the three-phase and A-to-ground cases. It reads magnitude and angle cells from linecur, complex cells from viz and coefficients from the distribution report. It adds up the branch currents leaving each fault bus and compares the sum with the generator currents it queries directly from SCR_R120 (flg=2) using `QSqlQuery`. That ties the test to the database schema and to specific column offsets. It leaves out any bus with a ratio on the J side and accepts at least 11 balanced buses. It also needs a rounding tolerance because the cells carry 4 decimals. `expectHolds` looks for a few Chinese phrases in the batch output and counts "故障母线" once. None of this would catch a wrong number in a column the test doesn't read, a shifted header, or a regression in a case it never runs.

A golden comparison covers all of that in one place. I'll run `SCREPORT_EXE` in batch mode for each calculated case at its first fault point (`faultPoints(caseNo, 1).at(0)`). Each run uses `--reports all`, every item of shortbra, busvol, linecur and viz, and txt format in per unit. I'll add one extra pass for the A-to-ground case in named units, so unit conversion is pinned as well. The outputs are concatenated and compared with a single `demo_reports.txt`. Index 0 of the loop stands for that named-unit pass, so `n < kCaseUncalculated` covers cases 1 up to the uncalculated one. That only covers every calculated case if the uncalculated case comes after all of them. The batch-run test treats every case except `kCaseUncalculated` as calculated, so I still need to check where that constant falls. Using one fault point per case keeps the file readable and still exercises each fault type.

The physical balance check loses something as an independent invariant. But the numbers it checked now sit in the golden file, and that file is reviewed once and frozen. The case-generation test's header can then say that the demo's numbers live in the reports' golden file. Keeping both checks would mean maintaining the fragile SQL path for little gain. For the same reason `expectHolds` goes away. The options run and the stored-choices run each compare their whole `rep_txt.txt` against their own reference (`demo_options.txt`, `demo_stored.txt`). The stored-choices output used to be converted from GB to UTF-8 before the checks. Now the raw bytes are compared, so the reference pins the file's encoding too.

The query-count assertion (all reports in named units, at most 20 statements) has nothing to do with balance and must survive. I'll move it into `OneBarThroughTheStepsAndACancelAnsweredInEachOfThem`, which already works on the three-phase case. After that, `QSqlQuery`, `<cmath>` and the `Cx` alias are unused, so I'll drop them.

The same move applies to the neighbouring tests. The bad-data test will collect each problem list whole across its runs and compare them against one reference. The list-cases test will compare its JSON and table output. The failing-batch summary will be compared with the per-case "seconds" removed and the project and database paths replaced by placeholders. Without that, timings and temporary paths would make the references unstable. The report text probably contains no paths or times, but I need to confirm that once the reference is first written.

The references have to be generated once and then read carefully, since a golden test only pins whatever it was first given. The reports themselves hold what matters: the fault current and its distribution per sequence, and the named-unit kV and kA values.